Several source files have lines that run past the project's line-length limit. Examples are the icon check in show_about_dialog, a few fuzzer checks, and some test helpers. These lines should be re-wrapped to match the formatter's output, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In show_about_dialog, the condition that guards building the logo pixbuf is a single long line. It requires that about.icon is set, that its width is positive, and that rgba.size() is at least width times height times 4. Only its length is wrong, not its logic. The fix is to break the condition after the second &&, with the continuation aligned just after the opening parenthesis, which is how the formatter would lay it out. I could instead pull the size test into a helper or a local boolean. That would change structure for what is purely a layout problem, so I'll keep the expression exactly as it is.

The same width problem shows up elsewhere: a FUZZ_CHECK in the fuzzer, and the rm -rf call and count_if lambda in the filter tests; the userinfo substr in the URL parser, the args push_back loop in the fuzzer and the run_until lambda in the filter tests fit within the limit but are laid out differently from the formatter's output. I'll reformat those the same way, changing only whitespace and line breaks. No new test is needed. Existing tests plus a formatter check in dry-run mode should show no output change and a clean format.